Finding the extent of usable points in the rotated frame is awkward to call today. Callers must supply an unused file, a channel buffer, four output floats and a status integer, even when they only want the bounds. The call should take only the inputs that matter and return the extent directly, so callers and tests stay short and clear.

Right now RNGDAT follows an output-parameter style. The test has to build an empty common::RawFile, a one-element channels vector and a four-float bounds vector, and zero an std::int32_t status. It then passes all of these along with the layout state, the points file, a count of 1 and the naturalLog transform code. In this test the unused file, the channels and the status are noise, since only the four bounds are read back. I'll make RNGDAT take the state, the points file, the count and the transform code, and return a struct holding XMIN, XMAX, YMIN and YMAX. The test lambda then just rebuilds the vector in that same order, so the assertions that follow don't change.

Dropping the status output means I need to check how the function reports failure now. Other callers probably pass the extra arguments too, so they all need updating, and I should confirm none of them depends on the channels or the unused file being written. The test should still pin down the same behaviour. Rotated points around the centre give the expected bounds, and the null value and the value the log transform drops are excluded.